Opening an elevation model without a map picture should show the model's relief as the map. The window also needs to learn whenever the shown picture is replaced or cleared, so that state tied to the old picture, like an elevation overlay, does not linger.

Today MapPictureHost shows a decoded picture that has come from a file: showDecodedPicture hands decodedRaster_ to the renderer when there is one, and otherwise probably uses decoded_. It then updates the view geometry and calls hooks_.geometryChanged. clearPicture resets the renderer and shownPath_ the same way. Nothing lets the program supply its own image, such as a relief computed from an elevation model. Also, the window never hears that the picture itself changed, only that the geometry moved. I add setDecodedImage, which takes a QImage. It drops any pending raster so that the image wins in showDecodedPicture, and it clears decodedPath_ because the picture has no file.

I also add an optional pictureReplaced hook. It fires in both showDecodedPicture and clearPicture, before geometryChanged. The check is needed because existing callers do not set this hook. I keep it apart from geometryChanged because a pan or zoom must not drop elevation state. Still to check: does showDecodedPicture set shownPath_ from decodedPath_, so that picturePath() stays empty for a relief? A test should confirm that, and that the hook fires once per replace or clear.